The rule for accepting amplitude and phase values read off the sine plot, where a band narrower than a pixel is widened to a pixel, lives only inside the window's FormCreate. It should belong to the frequency link, so every place that checks a read answer applies the same tolerance.

Today FrequencyForm::FormCreate defines a local lambda, widened. It takes a link's Acceptance band and stretches it to at least truth minus a pixel and truth plus a pixel, using std::min on lo and std::max on hi. For amplitude the pixel is readoutAmplitude(1, w) and for phase it is freq::K. The rule is about how precisely a value can be read off the plot, which is knowledge about the link's own plots, yet it is buried in the window. Any other caller that needs the same acceptance would have to copy the lambda, and the copies could drift apart.

I will move it onto FrequencyLink as two non-virtual helpers, one for amplitude and one for phase, with the widening as a static helper. Making them virtual would invite links to override the rule, and the point is that the window applies one fixed rule. The header now uses std::min and std::max, so it needs <algorithm>. FormCreate then simply calls the helpers. Tests should check that a band already wider than a pixel comes back unchanged, that a sub-pixel band comes back as truth plus or minus the pixel, and that a band lying on one side of truth is widened only on the short side.